The benchmark tool measures polling, identification, search, start-up, open windows and network ports. It does not time how long it takes from "Подключиться" until readings arrive, or how fast lumo-cli's search is over many silent lines. There is also no way to profile the cost of painting a changed reading on its own. We want these measured, and we want lumo-cli's search timing for another build passed in by path.

The bench header declares one figure function per table row, or group of rows, plus the child entry points for start-up and profiling. The Settings struct holds the binaries the figures run, python, this program and lumo-config. I am adding a lumo-cli path to it. By default it points at the built lumo-cli, and a `--cli` option can point it at another build, so that two searches can be compared. I am declaring connectToReadings with a delay parameter, because a transmitter that answers at once and one that answers late both matter. I am also declaring cliSearch, parameterised by the count of silent lines and whether the device is present. Main will call these for a few values, probably 0 and 5 ms, and 1, 8 and 32 lines.

The paint profiling runs as a separate mode next to --profile. I am not folding it into the polling profile, so that callgrind can toggle collection on one noinline function and count the painting alone. The networkPorts comment needs updating, since it now covers ser2net's chardelay on and off. The usage text has to list the new NAME values and the new options.